When a phase-change solution needs an automatic area adjustment, the check that decides this also rewrites the run inputs it was handed. It can change the tube length, the tube count and the tubes on the centre line in place. The inputs that produced a solution therefore stop matching it as soon as the check runs, and a caller can't tell the checked case apart from the adjusted one. The check should leave the inputs it examined untouched and hand back the adjusted exchanger as a separate set of inputs. The button handler should then solve those new inputs again.

Right now checkPhaseChangeSolution takes RunInputs by non-const reference. It computes F from Wt or Ws and C from Wcon or shellCondensation, and when autoAdjust is set it calls adjustDoubleTube or adjustShellAndTube directly on dc.TL or dc.NT. In the tube-count branch it also writes geometry.ND. It returns an AdjustOutcome, and BUTTON1_ON loops again on Restart. The problem is that the mutation happens whatever the outcome is. Even when the adjuster returns Done, it has already been handed the live field by reference and may have touched it. The loop then goes on to checkSensibleSolution and the results callback with inputs that might not be the ones solve used.

My plan is to take the inputs as const, copy them into a local next, and run the adjustment on the copy. The function returns std::optional<RunInputs>, carrying next only when the outcome is not Done and nullopt in every other case. That covers a non-phase-change mode, autoAdjust being off, and an adjuster that reports Done. The caller moves the adjusted inputs in and continues. I'm not keeping the enum return with a separate out-parameter, because a single optional makes "restart with these inputs" one value that can't drift apart from itself. Copying RunInputs once per adjustment step costs little next to a solve.

The branch order stays the same. Double tube adjusts TL, choice "2" adjusts NT and recomputes ND from the new NT, and anything else adjusts TL. Now that ND is derived from the adjusted copy, it can no longer be written into inputs that still hold the old NT. The wall-limit and length-rating checks before the adjustment only read dc and r, so making them const is harmless. The comment in BUTTON1_ON needs rewording, because the inputs no longer change in place.

A test should pin down two things. After a call that adjusts, the inputs passed in keep their TL, NT and geometry.ND. The returned inputs carry the adjusted field, and for choice "2" their ND equals tubesOnCentreLine of the new NT. It should also confirm that nullopt comes back when autoAdjust is off, when the fluid mode is neither tube nor shell phase change, and when the adjuster returns Done.